An amount written with an exponent, such as "89999999999999995e-4", loses digits when read. It goes through a double, which keeps no more than 16 digits. Amounts restored from a backup or read from text should keep every digit, so exponent forms must come out exact, as plain decimals do.

Today numberForm checks that the trimmed text is decimal. If the text contains an 'e' in either case, it hands the whole string to toDouble, refuses non-finite results, and returns ofDouble(real). Plain decimals instead go through the text path that splits at the point, so only exponent forms are rounded. A 17- or 20-digit mantissa gets cut, which is wrong for money read by restores and totals. A wider floating type would not help; the exponent only moves the point and nothing more. So I take the sign off first as usual, then rewrite the unsigned rest without its exponent using json_text's decimal machinery, exposed as plainNumber. The result feeds the same whole/fraction handling as plain text.

plainNumber refuses when the point would move more than 64 places, so "1e400" yields none instead of an infinity check. Tests should pin down 17 and 20 digits, a negative exponent below a unit ("+25e-8" to "0.00000025"), "0.0e+5" to "0.0", an uppercase E with a minus sign, and the refusal of 1e400.